Start-up does more work than it needs to. Setting up the three letter texts fills each one's glyph cache with the whole alphabet before the first frame, even though these texts are first drawn about a minute into the demo. I want start-up to be able to skip that work and do it in small pieces while the demo plays, alongside the pictures that already arrive that way. The result must be identical: letters must land in the same places in each font's glyph cache whichever way is used, and a text drawn before its turn must still work.

Today setUpLetterTexts loads the font and sets each text's size, colours, wave and message. Inside the same loop it calls primeGlyphs on each text, and afterwards it marks layer1 as used, because the alphabet used to be rendered there. All three texts get primed before the first frame. That cost buys nothing at start-up, since the texts only appear much later. The priming has to happen early because it puts the alphabet in each cache first. Letters of the message that come after it then land in fixed places, and that keeps the cache layout the same from run to run.

I'll give setUpLetterTexts a primeLater argument that defaults to false, so existing callers and tests keep today's behaviour. The loop will no longer prime. It will push each text onto a private unprimed list instead. Without primeLater, the function primes everything on that list and clears it, as before. With primeLater, it returns and leaves the list for later. Priming now only lays the alphabet out and no longer draws into layer1. So the markLayerUsed(layer1) call goes, and the layersUsed comment stops saying the texts fill their cache through layer1. All three layers still start as used.

For the work done during play I want a single entry point, so the frame loop has one call per frame rather than two queues to drain. That entry point is loadNext. It first gives TextureManager::uploadNext a turn, because pictures are needed sooner than the letter glyphs. Only when no deferred picture is left does it prime one text per call, taking the front of the list. It returns whether anything is still left. An edge case is a text that gets laid out before loadNext reaches it. Its first layout must prime it, so LetterText needs a primed flag, and layout has to call primeGlyphs when the flag is false. loadNext then skips an already-primed text and only drops it from the list. Either way the alphabet goes into the cache before any message letter. The program mains will need to pass primeLater and call loadNext each frame; that still needs a look.

The picture side changes in step with this. A deferred texture is no longer created at its header size up front. Creating it there costs as much as filling it, because the renderer clears every texture it makes. Deferred entries will carry their header size instead. Upload uses loadFromImage. A picture that fails to decode is created clear at that size. pictureSize reports the header size while a picture is still to come.

The test should build Resources both ways and count how many of the three fonts' textures have grown past the empty 128-wide page. With priming now, the count is three. With primeLater it is zero, and it becomes one after shaderText is laid out. After that, loadNext should return true, true, then false, and the count should be three. The final check is that the texture rect of a message letter such as 'a' at size 140 is the same in both runs.